A macro file renamed or copied while the program runs only catches up when some picker or the editor happens to walk its folder, and that walk quietly renames stored records as a side effect. Worse, a copy of a macro that is walked before its original takes over the original's record and name, so "Beta" is shown as "Alpha". I want a tree's walk to change no record. The stores should follow the folders as they are now, with a renamed file naming its macro and a copy getting an identifier of its own, written into it. The editor should show folder changes without being reopened.

Today the scan struct carries a `named` list, and a tree-only walk uses it through NameStoredAfterFile. The first file of each identifier that the walk meets renames the stored record after itself. The existing test pins that down. After the start's load, renaming `a.mcf` to `later.mcf` makes the next picker tree name 0x11 "later". It also pins down the bad side: copying `Beta.mcf` to `Alpha.mcf` makes 0x1C read "Alpha", because the copy sorts first and claims the identifier. Naming by whichever file a walk reaches first is the real fault. It ties identity to walk order and to which UI happens to open. It also makes a read-only walk mutate the stores.

The fix I want is one rule of identity, shared by the start's load and a new TakeInMacroFolders. The rule treats the file that is a stored macro's home as naming it. A moved home, meaning the same file elsewhere or the one file left with that identifier, carries the macro under its new name. A copy is a second file of a known identifier, so it gets a fresh identifier, written back to the file just as the load already does for a zero or clashing identifier. Tree walks then name nothing. I'll drop `named` from ST_MACRO_SCAN and rewrite the header comment on the loader to say so. A tree of stored records still shows each leaf by MacroName, so the picker follows the stores, not the files. I prefer this to keeping walk-time naming and patching the copy case. Any walk-order rule would still let a picker opened at the wrong moment decide identity.

Running the take-in through the same walk as LoadOrgMacros needs state for the walk under way. That means a walk number for the homes it meets, a flag saying it is taking in, a changed bit, and files it defers to the end. It also needs helpers that work for either kind of store. For the next save to know the bytes the load took in, the load must record what it read. ReadExactAt will take an optional path and note the image's digest as known content. That way a file touched or rewritten with the same bytes is not treated as a stranger at the next save. Something also has to call the take-in while the program runs. A folder watcher probably handles that. The editor connects to a follow signal and reloads, keeping its selection and open folders by place.

For edge cases, a record holding an unwritten change must keep its contents and take only the name. The renamed files themselves must not be written. Only the copy is, to carry its new identifier. Recoil macros in BMac follow the same rule, so `spray` still names 0x21. A file not renamed, such as `b.b`, keeps its name.

The test changes accordingly. It sets MacroDir and calls LoadOrgMacros, so the start's load is the real one. After the renames, building a stored tree must leave 0x11 as "a". Then TakeInMacroFolders returns true. After that, 0x11 is "later", 0x16 is "c2" and 0x1C stays "Beta". The picker offers "Alpha", and reading `Alpha.mcf` gives an identifier other than 0x1C whose record is named "Alpha". The later and spray bytes must be unchanged. A second rename followed by a take-in returns true, and an immediate repeat returns false.

I still need to check the other callers of NameStoredAfterFile. I also need to confirm how the watcher batches events before it triggers a take-in.